When a database file is rebuilt, the file that replaces it does not keep the original's permission bits. The umask applied at creation decides them instead. When another user (root, say) runs the rebuild, the owner and group also change, so the real owner may no longer be able to write the file. The rebuilt file should keep the original's mode and, where possible, its owner and group.

In this platform layer, fstat fills file_status without the owner or group, and there is no wrapper to change a file's owner or permission bits. The rebuild already stats the original, but of its mode, owner and group all it can learn is the mode, and it has no way to apply that to the new file. I need file_status to carry the uid and gid. I also need fchown and fchmod wrappers in the same style as rename and unlink: check the fault-injection hook through enter with new call kinds, return EPERM when a fault is injected, and otherwise pass through to the system calls.

I use fchown and fchmod on the already-open descriptor rather than chmod by path, because the temporary name must not be re-resolved. Setting the mode with fchmod gives the exact bits with no umask. Outside root, fchown usually fails, so the rebuild should treat it as best effort and ignore the failure. The header needs the new enum values, the two struct fields and the declarations. The test should set mode 0666, rebuild under umask 022, and check that the mode is unchanged. Only under root should it also check a planted uid and gid.